The headless back end depends on the Qt renderer and hands out a QImage, so tests and tools without Qt cannot inspect what was drawn. Headless runs should expose the library's own off-screen image, exactly as the graphics window would show it, and be able to save it as a PNG file.

Right now HeadlessBackend holds a Qt Renderer. Its render() forwards each ShapeRecord to that renderer, clearImage() clears it, and image() returns the renderer's QImage. Drawing is moving into core. submit() will render into offScreen(), and gfxClear will clear it there. The Backend interface loses showImage, render and clearImage and gains present(const PixelImage&). That leaves the headless renderer with nothing feeding it, and keeping it would also keep Qt linked into a back end meant to need no window system.

So I drop the Renderer member and the renderer include. HeadlessBackend::image() will return offScreen().image(), which is the same image present() receives, so it cannot drift from what a real window shows. present() only bumps imagesShown_. I'll also add savePng, which hands the image to writePng and reports failure through an error string. Tests should check that drawing then flushing changes image() and counts one present, that a clear shows up in image() too, and that savePng to an unwritable path returns false with a reason.